The sound tests write their tone fixtures through a separate Ogg writer in the platform layer. The asset tool already has its own Vorbis encoder, so we keep two encoders, and the tool's encoder only handles mono. The test fixtures should come from the one encoder the tool uses, including stereo tones, so that a single encoding path serves both.

Right now WriteTone builds interleaved int16 samples, 16000 times a 441 Hz sine, and passes them to platform_detail::WriteOggFile with a channel count and a rate. The tool's EncodeOggVorbis takes float samples and a serial. It hardcodes one channel in vorbis_encode_init_vbr and copies the samples straight into buffer[0]. That is why the tests can't drop their own writer: WriteTone supports a channels argument, and the tool encoder has no way to produce stereo.

I'll give EncodeOggVorbis a channels parameter. It will pass that to vorbis_encode_init_vbr and deinterleave into buffer[ch]. kChunk then counts frames instead of samples, with frames computed as samples.size() / channels. The existing callers in AddSoundJobs pass 1. WriteTone switches to floats scaled by 16000.0/32768 so the amplitude stays the same. It uses serial 1, writes the returned bytes with an ofstream, and asserts the stream is still good. Once nothing else calls ogg_write.h, it can probably go, but I still need to check for other users. Tests should load a stereo tone and confirm both its channel count and its duration, since a frame/sample mixup would double the duration.